When a user types an address into a web tab and the site answers from a different address (a redirect), the tab's history entry ends up described by the page's title without being tied to the typed address. The caption, picture and tree row also go stale. The loaded page's title should name the entry the user pointed at, and the tab should show the updated entry right away.

Today each tab's history entry is repointed when an address is typed, and m_typedUrl notes that a typed load is under way. After that, ApplyPageLoad only handles the count, address and captions as the load progresses. When the site answers from another address, the title that arrives is probably matched against the final address, so it never lands on the entry the user chose. I want a per-tab flag, sized by kMaxWebTabs like the other per-tab state, that records "this tab's entry was pointed at a typed address". While it is set, the page title names that entry whatever address the site answered from. I keep it per tab rather than reuse the single m_typedUrl, because loads in other tabs can finish in between.

I also want one helper that refreshes a tab's caption, picture and tree row after the repoint and writes the history file. That way the typed path and the load path don't each repeat those steps. The flag needs clearing once the title is applied and whenever a tab closes or is rebuilt, so a later ordinary navigation doesn't rename the entry. How it is indexed when tabs move still needs a look. A test should type an address that redirects, then check that the entry's title comes from the landed page, and that a following link click does not overwrite that entry.